The parallel-stamp test file carries its own little-endian helpers for reading and patching 32-bit fields in AVI bytes. The project already has byte-order helpers for container code, so this is a second, separate implementation that could drift from the one the container code uses. The test that inserts a JUNK chunk after a video frame and fixes the RIFF and movi sizes should use the project's shared byte-order helpers. Its behaviour stays exactly the same, and the duplicated code goes away.

Right now the test file defines `le32` and `putLe32` as free functions over a `std::vector<uint8_t>` and an index. `withJunkAfterFrame` uses them in three places. First, it steps from chunk to chunk by reading each chunk's size at `at + 4`, padded to even. Second, it writes the JUNK chunk's size into its header. Third, it adds the junk chunk's size to the RIFF size at offset 4 and to the movi list size at `moviAt - 4`. The helpers themselves are correct. The problem is only that they duplicate what the container layer offers as `readLe32` and `writeLe32` in container/ByteOrder.h, which take a byte pointer.

I switch each call to the shared helpers, passing `&file[...]` or `&junk[4]` in place of the vector-and-index pair, and include the header. The arithmetic stays identical. The `+ 1 & ~1u` padding, the loop bound `at + 8 <= file.size()`, and the point where the loop breaks after the chosen video frame do not change. Taking `&file[at + 4]` is fine because the loop condition already guarantees eight bytes at `at`. The two size patches happen after the insert, so the pointers come from the vector after any reallocation. I also need to check that the helpers' namespace is reachable from this test. They probably sit in `kelo::container`, like the other container code the test uses, and a using-directive may be needed if the test does not already have one.

No new test is needed. The existing parallel-stamp tests that build files with `withJunkAfterFrame` should pass unchanged. Those tests are the check that the shared helpers agree byte for byte with the ones being dropped.